When a script step names a control or menu item that a form or the command table does not recognise, the script driver does not report it the way it reports every other script mistake. Today the failure escapes as a bare library exception, with no line number, so a user cannot tell which step broke. That case should produce an ordinary script error that carries the line number of the offending step. The driver must also keep working with the reorganised workspace, commands and prompter. Its state dump should list only fields that still exist.

Right now `execute` is one long if/else chain on `line.command`. Each known command does its work, unknown commands throw `ScriptError` with `line.number`, and the function ends with `out_.flush()` and `settle()`. Every error the chain raises itself carries a line number. The forms and the command table sit below it, though, and when they are handed a name they do not know they probably throw a `std::logic_error`. Nothing in the driver catches that, so it leaves without the line context that every other script failure has.

I could catch inside each branch that touches a form or the command table, but that is several places, and I would miss any new branch added later. Instead I will move the chain as it stands into a private `dispatch` and make `execute` a thin wrapper. The wrapper calls `dispatch` inside a try block, turns any `std::logic_error` into `ScriptError(line.number, fault.what())`, and then does the flush and `settle()`. That keeps the old order. Output is flushed and the UI settled only after a step succeeds, and a failing step still skips both, as it did before.

Catching `std::logic_error` also catches its subclasses, such as `std::out_of_range` and `std::invalid_argument`, and that is the breadth I want here. I still need to check that `ScriptError` does not itself derive from `std::logic_error`. If it did, the wrapper would catch the driver's own errors and rebuild them from `what()`. The line number would likely survive, but the message might change shape. `<stdexcept>` has to be included.

The rest is following the reorganisation around the driver. The workspace no longer holds a flat pile of globals. Editing state moves under `edit`, clipboard and work buffers under `work`, document slots and counters under `docs`, the segment kind under `seg`, the file name and save flag under `file`, and the interface settings under `link`. So `showPoints`, `showState`, `showWindows` and `showPlot` need to read through those groups. `NewPending` no longer exists, so its line drops out of the state dump and the remaining lines keep their order. Plot input no longer goes through a callable on the workspace. It goes through `ws_.mouseTools->plotInput`, still guarded by a null check. `Commands.h` now comes from `commands/` and `ScriptError.h` from `model/`.

The prompter becomes a member held by value and built from `&out`, where it used to be a `unique_ptr` built with a lambda. The modal runner is set in the constructor body instead. Because scripted print dialogs now need a target to print into, I also give it a printer factory that returns `PrinterTarget::pdf(path)`, which is why `app/PrinterTarget.h` comes in. The `answer` and `choose` calls change from `->` to `.`. The lambda captures `this`, and the prompter is a member destroyed with the driver, so its lifetime matches what the old pointer gave.

For tests, I want a script whose step refers to a control or menu name that does not exist to fail with a `ScriptError` that carries that step's line number and the underlying message. It should not escape as a `std::logic_error`. The output a failing step wrote before it failed should also be checked, since the flush is skipped on error. A state dump test should confirm that `NewPending` is gone and the other fields still print, now read from their new groups.